The run history is only visible from the desktop window today. Whoever runs the program headless, from a scheduler or a script, cannot ask it what past runs did, and `--status` does not say what the history knows: how many runs failed in a row, whether an alert is due, which rows failed, or when the last good run was. A `--history` option is wanted, with `--json` and a `--since` date filter, and `--status` should report these facts. The tests that exercise this must keep their history files in their own temporary folder, never in the operator's state directory.

The headless tests start the real executable through `run()` with the inherited system environment. Once every sync writes a record to a history store, these tests would write into whatever state directory the machine uses. They would leave files behind, and worse, they would read records left by earlier tests or by a real installation. So `run()` has to give the child process an environment whose `STATE_DIRECTORY` points at the test's temporary `dir`. I still need to check that the store path the program derives honours that variable. Probably it does this through `HistoryStore::pathFor()`.

The monitor currently builds the store as soon as `open()` is called. That means a program that only reports would already create a file. I am changing `RunMonitor` so that `open()` just remembers the path and `store()` creates the store on first use. A store that fails to open is reported once and then marked unusable. With that in place, `--history --json` on a fresh configuration should exit 0 and print an empty array. That is the first thing the new test checks, and it also shows that listing with no file yet is not an error.

Next the test builds a known history. It inserts one unsynchronised brand, then runs `--sync` three times: one run sends the row and two runs find nothing to do. It then drops `oc_manufacturer`, adds a second brand and syncs again, which must exit 1. The listing should hold three records, newest first. The failed run should be marked `failed`, stop at `marcas` and carry a non-empty `last_error`. The two idle runs should fold into one record whose `runs` count is 2. The first run should report `rows_sent` of 1, and its message should start with "Resumo da sincronização: concluída em ". `duration_seconds` must be a JSON number, not a string formatted in the operator's locale.

`--since` takes an ISO date. Today's date should give three lines of text output. I count newlines, which assumes one line per record and no header; I need to confirm the text format matches that. A date two days ahead should give an empty JSON array. A date like "13/12/2026" is not ISO and must be refused with exit code 2, the same code the other argument errors use. That call passes no `--config`, so the date has to be rejected before any settings file is looked for.

Finally, `--status --json` has to carry the new fields. After one failure `failures_in_a_row` should be 1. `alert` should still be "ok", since one failure is probably below the threshold. `failed_rows` must be an array even when empty. `last_success` must be an ISO timestamp within 300 seconds of now in UTC. `last_run.ok` must be false. I default the reads, with -1 and true, so that a missing field fails the check instead of passing by accident.

Other parts change with this. The window gets a history tab that reloads when it is shown and when a run ends. It also gets a `showAlert` that uses the status line while the window is visible and the tray balloon when hidden. The existing status test should keep passing now that each test has its own state directory.